Several detection test suites each repeat the same setup and teardown: start the main thread, open the no-sound audio device, create the player settings with built-in values, start the DTMF module, then shut it all down in reverse. They also keep their own copies of the loop that turns detected keys into a string, and their own hand-written WAV writers and temp-directory handling. Because the copies can drift apart, a fix made in one place can be missed in another. I want the detection tests to share one setup and one key-string helper, so each suite only states what is particular to it.

Right now the shared test-audio header only holds tone synthesis plus a WriteWav16 helper that writes 16-bit PCM with fopen/fwrite. FileAnalysisTest and ToneSentryTest each have their own SetUp that calls InitMainThread, BASS_Init(0, 44100, …), creates PlayerIni and calls InitializeDtmfModule. Each TearDown calls FinalizeDtmfModule and resets PlayerIni. FileAnalysisTest has a free KeysOf over TDetectedKey. ToneSentryTest repeats that loop inline. The WAV writing and temp-dir handling are also copied across suites, and the main-window test even has its own ofstream-based writer.

I'll add a DtmfModuleTest fixture to this header that does exactly that start and stop, and an inline KeysOf that maps each key.key to a char. Putting it here, rather than in a new file, fits because the detection tests already include this header. That means the header now needs gtest, qv_dtmf.h, MainThread.h and PlayerIni.h, and no longer needs cstdint or cstdio. WriteWav16 goes away. The WAV writing and per-test temp directories move to a general audio-fixtures helper with WriteWav(path, samples, rate, channels, bits) and a TempDir, and the suites call those instead. Since TempDir is used via dir / name and dir.path(), the program start-up test has to switch from dir.string() to dir.path().string().

FileAnalysisTest and ToneSentryTest should derive from DtmfModuleTest and drop their own SetUp and TearDown. ToneSentryTest keeps its member KeysOf(HSTREAM), but it has to call dtmftest::KeysOf with the namespace spelled out, because its own member function hides the free one. MainWindowTest also tears down a Qt bridge, so it keeps its own fixture for now. I need to check that the Rate used for the WAV files still matches what WriteWav16 wrote. The existing detection tests should keep passing unchanged, which shows the shared setup matches what each suite used to do.